Giving up on a missing data file while the mag3d window runs its checks or creates an inversion must not raise a question about reading a definition file, because these commands read none. The failed check already names the file.

The mag3d window passes a data-file locator to two places: the check services built in window_check_services, and the create command set up in make_pending_create. Both forward to find_definition_data_file with the description, the path, an empty first option, relocation, the dialogs and the prompt. That shared locator is getting one more trailing argument. Judging by its name and use, it is probably the hook that asks whether to keep reading a definition file after the user gives up on a data file. Reading a definition wants that question. Checking and creating do not: a data file the user gives up on should just fail its check, and that check's message already names the file.

So I pass an empty value for the new argument at both call sites, so no question is asked. I add a short comment in window_check_services saying why, because the empty value looks arbitrary without one. Letting the argument default to empty would hide this choice from other callers, so I spell it out. Other callers of find_definition_data_file still need a look, since each must now decide about the new argument. A test should give up on a data file during a check or create and confirm that no extra dialog is queued or answered, and that the failure message names the file.